Today the run context carries raw pointers to every page family's state: group, privacy, index, notes, trees, photos, stats, search and style. It also holds tree-root and privacy scalars, and any step can reach any of these through it. So it is hard to tell which state a step reads or writes, and app/ has to wire the pointers up before the first step runs. I want the run to hold only reading tables and run-wide scalars. Each step should receive exactly the family states it uses, so its dependencies show in its signature and tests can inspect those states directly.

Right now the top-level driver reaches everything through Run. ResetRunState clears the tables, then calls ResetFamilyStates(run). It also sets run.LatestRootBirthYear to "1", zeroes Tree1Root, TreeRootPerson and PrivateDataHits, and flips run.trees->TreePagesEnabled based on the first-name text. RunStages then calls every stage with only run: ReadPhotoList, Background, GenerationPass1, DecidePrivacy, PublishNoteRecords and the rest. Whatever each stage touches in the families is hidden behind run.notes, run.trees, run.stats and the like. The root-not-found check reads run.Tree1Root and run.trees->TreePagesEnabled. ReadMessage reads note and source counts through run.notes.

The cause is the set of nullable handles on Run that app/ points at states it owns. Any stage can mutate any family, the pointers must be set before the first step, and tests have to go through f.run->notes and friends. The root-selection scalars, Tree1Root, TreeRootPerson and LatestRootBirthYear, belong to the tree family but sit on Run. PrivateDataHits is privacy output that also lives there.

A cheaper route would be to keep the handles and add accessors. That leaves the hidden coupling in place. I'd rather drop the handles from Run entirely and let the driver take a FamilyStates& owned by app/. Each stage then gets the narrowest slice it needs. DecidePrivacy gets states.privacy. Photo stages get states.photos. Note and source publishing get notes, privacy and style. The generation passes get the whole FamilyStates, since they span families. The tree roots move into states.trees.roots, as tree1, others and latestBirthYear, so the root check reads states.trees.roots.tree1. WritePrivacyReport should return both the last line and the hit count rather than write into Run. The driver stores the hit count in states.PrivateDataHits and still shows the same notice text. ReadMessage takes const NoteState&. ResetRunState takes the states too, and the LatestRootBirthYear default of "1" goes with the roots; I need to make sure ResetFamilyStates(states) or the tree state's own reset still gives latestBirthYear that starting value. The Tree1Root/TreeRootPerson and PrivateDataHits resets likewise have to happen inside that family reset.

Edge cases: GrowFamilyStates needs run for sizes, so it takes both. InstallAlwaysImages needs run and the tree state, and LoadStateAndCountryTables only the stats state. TreePagesEnabled must be set after ResetFamilyStates, or the reset would wipe it. AKinWeaveStart gains the parameter and passes it through. Its catch for ProgramFolderRefused keeps setting run.AbortMessage as before.

Much else has to move in step. The Run header loses the forward declarations and the nine pointers, plus Tree1Root and TreeRootPerson; its comment should say that app/ hands states to steps. The pass-one code threads FamilyStates through DetectPafSource, DetectNoteAndSourceLetters, ChunkPass1Record and the parsers. Every family's step functions change signature, and callers of AKinWeaveStart and GenerationPass2 must pass the states. The test RunFixture needs a states member, and ReadStructure likely takes the fixture.

Tests should pin down several behaviours. Letter detection, PafSource and the tree roots must land in f.states: tree1 is 2, others[2] is 3, others[3] is 2, others[4] is 0. With empty names, tree1 is 1 and latestBirthYear is "1901", and with no usable years the root is the first individual. Pass two must still reset only its own page counts and TreeIndividualCount. AKinWeaveStart with states must still succeed, and progress must never go backwards.